The HTTP client has two gaps. Headers a caller sets on a request, such as a bearer token, are sent again on every redirect hop, even when the hop leaves for another host. A streamed download has no size limit of its own: only its receiver can stop it. The transfer ceiling also grows with whatever length the server announces, so a reply that claims a huge size is allowed to crawl for a very long time. A caller's headers should reach only the server they were meant for. Each request should be able to cap its body size, and refusals should fail clearly.

Today the ceiling's size comes from the request's expected_size, or else from the server's announced length (the `announced` member of Transfer), or else from kUnknownTransferSize. That lets the server choose how long it is given. A reply announcing 10^15 bytes would be given decades. I want the ceiling to depend only on what the caller states: expected_size, then a new per-request max_size, then the in-memory cap, then kUnknownTransferSize. Nothing the server sends should move it. Once the announced value no longer feeds the deadline, I can drop `announced` from Transfer. The pool comment then has to describe an unknown-length body as getting what its cap needs. It gives 256 MiB, about 4.5 hours, so the pool probably sets that cap, but I still need to check how begin_attempt fills the request.

For the cap, I add max_size to HttpRequest and a stream_cap alongside the existing `limit`. A small cap() picks whichever applies, by whether the request has a receiver. Checking only bytes as they arrive would still read up to the cap before failing on a plainly oversized reply. So I also check when the header block ends, at the blank line: if the status is 2xx, the method is not HEAD, the Content-Length is known and it exceeds cap(), I refuse before the body. Redirects and error bodies are not capped this way. In the streaming path I compare `n > stream_cap - streamed` rather than adding, so the sum cannot overflow. Both paths fail as BodyTooLarge with "response body larger than <cap> bytes". The Keep path should share that same helper.

I considered having the receiver enforce the size, since it already can. But every caller would then repeat the same logic, and none of them could refuse on the announced length. The header comment should also state that bodies arrive as sent, with no coding undone except chunked. That way a cap measures the bytes on the wire.

For headers, a hop to another scheme, host or port goes without the request's own headers. A body's Content-Type still travels, so a 307 POST still reads as JSON. Once dropped, the headers stay dropped even if the chain comes back to the original host. The tests should pin down three things: the same-host, away-and-back and cross-host POST cases; an announced-too-large reply failing before its body; and an unannounced or chunked body cut at the cap. The WorldReply length and until_close options make those replies possible to build.